An edit or an undo that touches thousands of layers in a page, at the top level or inside a group, is slow today. The page's id lookup gets rebuilt again after every few changed layers, so the work grows far worse than linear. Each named layer should be found once, and undo and redo should come back to exactly the same content and selection.

Right now `replace(index, layer)` goes through `mutableBlockAt(index)`, which adds the index to `block.unindexed`. Once `unindexed` plus `shifts` passes `maxTouched`, the id index is thrown away and the next lookup has to rebuild it. A large edit replaces each layer with a copy that has the same id and the same children's ids. So it blows past that limit again and again, and every few changes it pays for a full rebuild. But if the replacement holds the same ids in the same places, the index is still exact. I'll give `mutableBlockAt` an `idsKept` flag that skips recording the index, and have `replace` work it out with a `sameIDs` walk. That walk can stop early when the children share storage, and skips any child whose slot is shared, so an edit's copy of a group costs almost nothing. I prefer this over raising `maxTouched`, which would only make each lookup slower.

The undo record holds `QList<Layer>` values. I'll switch it to a `LayerList` plus the recorded places, and add `replace(index, from, fromIndex)` and `append(from, fromIndex)`. Those share nodes instead of copying them, so `sameIDs` mostly takes the shared fast path. For the test I need a per-thread count of indexes made, exposed as `indexesMade()`. The test should edit 3000 top-level layers plus group children, check that the edit and the undo each make only a few indexes, and check that contents, selection and redo all match. I also want a case where a group's reorder moves a later-named child, and that child must still be the one changed.